When a vault entry is rekeyed, its blob is downloaded with no limit on size. The relay can send far more bytes than the announced plaintext size permits, and those bytes fill local disk. The download should stop once the blob grows beyond what any valid envelope of that size could be.

At present rekey_entry fetches the blob into a temporary working file by calling download_blob with only the blob id and the path. Nothing checks the length against meta.size, even though the entry's metadata gives the plaintext size. A relay that keeps streaming can grow the working file with no bound until the later opening step fails. The attachment fetch and download_and_open paths are being capped in the same way, so the rekey path needs the same cap. I call download_blob with an empty progress and a limit. For the limit I use longest_envelope_length(meta.size, kMaxRecipients), taken from the seal header, which must now be included.

I use the worst case over all suites, chunk sizes and metadata blocks rather than the exact sealed_envelope_length. The parameters the sender actually used are not known until the header has been read. Because an account's devices are the recipients, kMaxRecipients is the right bound, and that value matches download_and_open. The helper saturates for plaintext sizes near 2^64, so meta.size cannot wrap it. A test should have a hostile relay serve longest + 1 bytes for the rekey download. It should confirm that the rekey fails with "the download is larger than its announced size" and that no temporary file is left behind.